The commands that start machine motion decide "busy" in different ways. The slot program start only looks at the run state, so it can start while an axis is still moving, for example during a held jog. Every start-motion command should refuse under one rule for the machine's state.

In this model, the three commands that start motion guard themselves differently. StartSlotProgram returns only when IsMachineBusy(m.run) is true. CalibrationMove and the jog buttons in Command7_MouseDown use JogBusy, which also refuses while Axis_Status reports motion. So a slot program can be started on top of a held jog, because a jog is motion but does not make the run state busy. The same split exists across the other models: JJZ and SB use IsMachineBusy, the shared jog code uses JogBusy, and the test frame has its own Busy helper.

I want one shared check, MayAct with CommandClass::StartMotion, to decide whether any start-motion command is allowed. Patching StartSlotProgram alone to call JogBusy would leave the rule scattered. JogBusy and Busy also go away, so this file has to move to the shared check anyway. I still need to confirm what MayAct covers beyond axis status and run state, such as a seek zero in progress, and whether Command7's mouse-up still stops a jog once other work has begun. Tests should pin down three things. A slot program is refused while a jog is held. A calibration move is refused while a program runs. A jog press is refused while an axis is moving.